The main window can only show the data set that is in the data folder or an archive that gets opened. Days already kept in the library cannot be brought back on screen, and a horse cannot be looked up across them. Users want to pick a kept day, or find a horse and jump to its race and row, without touching the data folder. From such a day they want one step back to the folder's own day. At start-up, a library that is unusable should be named, with an offer to make it again.

Today the main window knows two ways to replace what is on screen. startUpLoad loads the data folder, and openArchive takes in an archive. openArchive carries its own guard: while the exports run all races, it beeps and returns, because that run reads the data set on a worker until it ends. The session now gains showKeptDay(date, race) and showDataFolder(), plus keptDayShown(). The window needs its own entry points around these. A kept day replaces the data set just as an archive does, so it needs the same guard. I will pull that check out into a dataSetBusy() helper and use it in openArchive, showKeptDay and showCurrentDay, rather than copy it three times.

The day switcher and the horse search are separate windows. I plan to keep them in a LibraryWindows member and give it a callback that reaches showKeptDay through runCommand, so a zv::Error thrown for a missing day ends up in the usual error box. showKeptDay(date, race, runner) should also select the runner's row when runner > 0. That way a horse search lands on the horse, not just the race. showCurrentDay should beep when the data folder's day is already showing, which is when keptDayShown() is empty. That matches how nextRace beeps at the end. The new actions chooseDay, returnToCurrentDay and findHorse need to be wired up in connectCommands. A read-only libraryWindows() accessor lets tests reach those windows. At start-up, after the folder loads, I will run the library rebuild offer inside runCommand.

One edge case is that the buttons should follow the current race, and probably whether a kept day is showing as well. I will widen showPlace's comment to cover this and look at its body. Tests should check several things. A kept day is refused while an all-races run is going. The runner's row ends up selected. Returning beeps when already at the current day. A missing day reports an error and leaves the screen as it was.